When a curve output such as the S2 file cannot be written completely, for example because the disk fills up, a write fails or the run is interrupted, a truncated file is left under the output's name and may already have replaced a good one. Each output should be either complete or absent. A result line appended to a file should never end up half-written.

Today write_S2 opens the target with fopen "w", prints "%d %e\n" per value, tracks an ok flag and calls failCreate after fclose. writeLine opens an ofstream in append mode, streams the tab-separated values and checks the stream after close. Both detect the error only after the damage is done. By then the target is already truncated or partly appended, because fopen "w" empties it at once, and the ofstream may flush a line in pieces. Checking more return codes cannot fix that. The file under the real name has to stay untouched until the content is whole. So write_S2 now uses an OutputFile that writes to a temporary file in the same folder, calls print per value and calls commit at the end. A failure, a hangup, interrupt, termination or file-size signal, or a destructor call without commit removes the temporary file. The old file stays, or no file appears.

writeLine cannot go through a temporary file, because its file collects lines across runs. Instead I format the whole line in an ostringstream first. It uses the stream's default format, so the digits match what the ofstream wrote. Then appendLine writes it in one call, so a failure cannot leave part of a line behind.

Creation failures still print "Can't create <name> !" through failCreate. A write failure now reports "could not be written" with the system reason instead. The pgm, table and SP writers move to the same class. A test should check that the S2 and appended-line bytes are unchanged and that the text printed on failure matches these messages. It should also check that a failed write into a read-only or full location leaves a previous S2 file intact and leaves no ".vrm_…tmp" file behind.